Scenario files for the test daemon accept values they should reject. A rule's `delay-ms` or a question's `timeout-ms` that is negative or very large is taken as is. A negative one wraps into an enormous unsigned wait, which can make a run hang. Payload items also slip through: an `int32` or `byte` number too big for its bytes is silently truncated, an `int64` past its range is quietly saturated, and `hex` pairs such as "-1" or " f" are read as bytes. Out-of-range waits should fall back to sane values, and malformed payload items should fail to build.

In Scenario::Load, the waits are handled unevenly. `repair-step-ms` and a job's `delay-ms` are already held to more than zero and at most 60000, and anything else becomes 0. A rule's `delay-ms` and a question's `timeout-ms`, though, go through a bare static_cast<uint32_t> of GetInt. A negative value wraps to a wait of weeks, and a value near the top of the unsigned range probably reaches poll as "wait forever". I want one rule for every wait: 0 to a minute is taken as given, and anything outside falls back to a per-field value. I will put that rule in a small helper, WaitMs, so the four call sites cannot drift apart again. The fallback is 0 for the delays and the repair step, and 5000 for the question timeout, since that is already its default. Accepting 0 itself changes nothing for the first two fields, because their out-of-range result was already 0.

BuildPayload has three separate holes. ParseNumber calls strtoll and checks only that the whole string was consumed. An overflowing literal therefore comes back as LLONG_MAX or LLONG_MIN and is accepted. I will clear errno before the call and reject ERANGE, which fixes `int64`, the only kind that relies on ParseNumber alone.

For `int32` and `byte`, the parsed long long is simply cast down, so "int32 99999999999" writes some truncated value without complaint. I do not want to require a signed range only. Scenario authors reasonably write "int32 4294967295" or "byte 255" for the all-ones pattern, and equally "byte -1". The check I want is that the number fits the item's bytes either as signed or as unsigned: at least the signed minimum and below 2 to the power of the bit count. A helper, Fits(value, bits), expresses that, and I chain it after ParseNumber inside the existing `ok =` assignment. A failure then sets ok to false, and falling through the later branches to the final else leaves it false.

The `hex` branch builds a two-character string and checks that strtol stopped at its end. strtol, however, skips leading whitespace and accepts a sign. So "-1" parses as -1 and is written as 0xFF, and " f" parses as 15. Both pass the end-pointer test. Checking each of the two characters with isxdigit is the direct statement of "two hex digits". Once both are known to be digits, strtol on them cannot misread, so its end pointer no longer needs checking. The char has to be cast to unsigned char before isxdigit so that high bytes do not hit undefined behaviour. That means including cctype, and cerrno for errno.

Edge cases to keep straight: 60000 is inclusive and 60001 falls back. For `byte`, -128 and 255 are the limits, and -129 and 256 fail. For `int32`, -2147483648 and 4294967295 pass, and 4294967296 fails. Since strtoll is called with base 0, hex literals such as "0xFFFFFFFF" still work for `int32`. An int64 literal beyond the signed range, even in hex, is now refused.

Tests should load scenarios whose rule `delay-ms` is -1 and 70000 and check that both come back as 0. A `timeout-ms` of -1 should come back as 5000, and in-range values such as 0 and 60000 should come back unchanged. For payloads, the build should succeed for "int32 4294967295", "byte -1" and "hex ff". It should fail for "int32 4294967296", "byte 256", "byte -129", an overflowing int64, "hex -1" and "hex  f".